The work list can only be shown in the order of the enrolment's key, ProID. Users want to sort it by any column of the view, ascending or descending, and to return to the key's order later. The list can hold a herd's whole history and is read in pages, so sorting has to keep that paging and must not read everything at once. Other features also need the filtered rows in the list's current order: an export or report that goes through every row, and summaries grouped over the filtered rows. A column name the view does not have should be reported as an error.

The model reads P_vWork in pages keyed on ProID. When it has a neighbouring page, loadPage continues from it. It asks for rows after the last key of the previous page, or rows before the first key of the next page, and binds only that key. It falls back to an offset read through rowsAt only when neither neighbour is loaded with a non-empty page and a key at its edge. loadPageAround also takes just a row and a key. The whole scheme assumes the order is the key. If the list is ordered by some other column, a key alone no longer fixes a row's position, and reading past it would skip rows or repeat them.

I will keep keyset paging and widen the position. A row's place becomes the pair of its sort value and its key, with the key breaking ties. The model remembers the sort column as an index, m_sortColumn, where -1 means the key's order. Setting a sort or a new table resets it. The statement builder receives the column name and the direction, and it returns both the bound position and the after/before statements. Falling back to offset reads for every sorted page would be simpler, but on a million rows they get slow deep into the list, so that is not worth it.

Nulls are the hard edge case. A comparison with a NULL sort value does not order rows, so the statements need to know whether the anchor's value is null. They have to treat the null block as its own segment, ordered by the key. loadPageAround gets the sort value along with the key for the same reason. An unknown column must set m_lastError and return false without touching the current order. An empty column goes back to the key's order. sortColumn() and sortOrder() let the view show which header is active. setSort reads the list anew, just as setFiltered does.

The callers that need whole lists get readAll, which hands each row of the chosen columns to a reader in the list's order, and summarize, which runs a select list over the filtered rows plus an extra condition, grouped when asked. columnValues also starts reporting its error. Tests should check several things. Paging forward and backward through a sort column full of duplicates and nulls, in both directions, should give exactly the rows a single ordered read gives. An unknown column should fail and keep the current order. Clearing the sort should restore ProID order. setTable should drop any sort.